Resuming a kept partial download has gaps. If the server ignores If-Range, it answers 206 with the rest of whatever file it now holds, and we append that to bytes from an older version. Names near the file system's length limit fail once ".part" is added. A finished download keeps the owner-only mode its partial file was created with. And any regular file under the partial name is continued, even one that isn't the user's own. Only the user's own partial files should be continued, and only with bytes from the same file. Long names and final modes should work.

Today `JudgeResumeReply` takes a status code, a Content-Range value, the offset and the record. A 200 means replace, a 416 means start over, and anything but 206 fails. A 206 is then judged only by its range: the first byte must equal the offset and the rest must end at the recorded size. Nothing in the reply is compared with `record.Validator`. We send If-Range, but a server that ignores it still answers 206. If the new file happens to have the same size, the range check passes and the kept head is spliced onto a different body. The fix has to look at the reply's own headers.

I'll replace the loose parameters with a `TResumeReply` struct that carries the status, Content-Range, ETag and Last-Modified. A helper, `ShowsValidator`, rejects an empty validator. If the validator starts with a quote it is an entity tag, and the trimmed ETag must equal it exactly. Otherwise it is a date: the trimmed Last-Modified must match it as a string, or both must parse with `curl_getdate` to the same moment, with the recorded one not negative. A reply that shows no validator proves nothing, so it gives `kStartOver` rather than `kFailed`. The partial file is refetched whole, not left as it is. The controller's call site then passes the ETag and Last-Modified header values as well.

Names come next. The temporary path is built in the controller today as final path plus `kPartialSuffix`, which breaks when the name is within four bytes of NAME_MAX. `PartialNameFor` will return name + ".part" when that fits. Otherwise it cuts the name and adds "~", an eight-digit FNV-1a checksum of the whole name, and ".part". The cut leaves five bytes free for a "-NNNN" number, backs up to a UTF-8 lead byte, and keeps 0 bytes when `nameMax` is smaller than the needed room. The hash must be stable across runs, because a kept file is found again by this name. The checksum keeps apart two long names that share a prefix. `PartialPathFor` asks `pathconf(_PC_NAME_MAX)` of the directory, using "." when there is no slash, and falls back to 255.

Mode comes next. The partial file is created owner-writable only, and on completion `GiveFinalMode` should give it 0666 masked by the umask. Calling umask(2) would change the mask for every thread, if only for a moment, so I'll read the "Umask:" line from /proc/self/status and fall back to 022. The file is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat, and changed by fchmod only when it passes `OwnPartialFile`.

`OwnPartialFile` is the shared test for "the user's own partial file". The file must be regular, owned by the effective uid, not group- or world-writable, and have exactly one link. `FindKeptPartialFile` must lstat the candidate and skip any file that fails this check. `OpenKeptPartialFile` must apply the same check after fstat. It should open non-blocking so a FIFO swapped in meanwhile can't hold it, then clear O_NONBLOCK before writing. `struct stat` only needs a forward declaration in the header.

Tests should pin down that a server ignoring If-Range leads to a whole refetch. That means one case with a changed ETag and one with only a changed Last-Modified. The reply-judging table needs ETag and Last-Modified columns, covering a matching tag, a missing header, and equivalent dates written in different forms. Name tests should cover the exact boundary at `nameMax`, a multibyte character at the cut, and two long names with the same prefix getting different results. One existing test changes because `KeepPartialOnFailure` now takes `TKeepPartial::kNever`.